On the drug label sticker, the practice's lines and the other small labels can shrink to a size that can't be read once printed, because they share one low floor with the drug and usage lines. The room they give a long patient name is worked out from a fixed size that doesn't match that floor. And when a long name pushes the lower lines down, the last of them can fall off the foot of the sticker. The practice and side labels should stay legible on paper. The drug and usage lines should keep shrinking rather than lose their ends. Nothing should drop off the sticker.

Today the constructor puts La1, La2, La8, QRExpr1, QRExpr2, QRDBText1 and La10 in one loop that turns on word wrap and sets a 6 pt shrink floor. That floor suits the drug name and the usage lines: they are what the label is for, and a long one should print smaller rather than lose its end. For the practice's lines, La8 and La10, though, 6 pt is below what reads on paper. Separately, makeRoomForName uses a constant of 9 pt, kPracticeLeastPt, to decide how far the practice's line may give up height to a long name. That number has nothing to do with the floor the label actually shrinks to.

I'll split the loop in two. La1, La2, La8 and La10 go to setShrinkToLegible, the same way other forms now treat their practice lines. Those probably wrap and shrink only to a size that reads on paper, and then get shortened with an ellipsis. QRExpr1, QRExpr2 and QRDBText1 keep wrapping with the explicit 6 pt floor. The least height of the practice's line then comes from La1->shrinkFloor() at print metrics, so the room given and the size printed agree. That lets kPracticeLeastPt and the local floorPt go. I'd rather read the floor back from the label than add a new constant, because a second number is what let the two drift apart in the first place.

The other problem is at the foot. Right now the leftover height goes to m_drawn->pushDown, and then QRBand1 is reset to kLabelHeight. The band stays the size of the sticker, but whatever was pushed past its foot is simply lost. DrawnPlaces::pushDownWithin already exists for this. It pushes the lines down and trims the last one's height at the foot, down to zero at worst, so the band reset is no longer needed. When there is no practice line, the name rises into La8's place as before.

Tests should pin down a few things. A very long practice name must stop at the legible size, not at 6 pt. A long drug name or usage line must still reach 6 pt with its end kept. With a long patient name, the practice's line must shrink no further than its own floor. And the last line must end at or above 141, never past it. It's also worth checking a label with La1 disabled.